In the department tree, if I rename a department and then click another department instead of pressing Enter, the new name never reaches the database. The label should be saved for the node that was being edited, whichever node is current when the editor closes.

Right now DeptTree::closeEditor lets QTreeWidget close the editor and then emits labelEdited for currentItem(). When the user clicks another node, the current item has probably already moved to that node by the time the editor closes. So the signal carries the wrong item, most likely with its unchanged text, and the rename of the first node is lost. The fix is to remember which item the editor was opened on. I override edit(), and when QTreeWidget::edit returns true I store itemFromIndex(index) in a member. closeEditor uses that item, falls back to currentItem() if it is unset, and clears it.

rebuild() clears the tree, so it must also reset the member, or it would point at a deleted item. The test should set text in the editor, move the current item to another node, and check that the Dept names read Retail, Works, Office. Before that, the escape-cancel case needs deferred deletes flushed so findChild doesn't pick up the old editor.